Reading pads from the definitions file does not reliably give each pad its hole size and drill tool. PAD and VIA lines keep these fields in different places: a VIA's hole comes right after its first size and before its D-code, while a PAD's hole comes before the layer. A line with too many or too few fields, or a negative hole, should name no pad at all rather than yield wrong drill data.

The definitions reader has to turn each PAD or VIA line into a pad entry, found through `board::padsOf` by D-code, carrying the hole, the tool and the source line. As the two kinds of line lay out their fields differently, reading the hole from one fixed position probably gives a VIA the wrong value. The sample lines show the layouts. A PAD line has twelve fields, with the hole fifth, the D-code seventh and the tool last. A VIA line has ten fields, with the hole fourth, the D-code fifth and the tool last. I read each field by the position that belongs to the line's own kind, not from a shared table that would quietly fit the wrong layout.

Deciding when a line names no pad matters just as much. An extra trailing field or a missing one means the line is not in the shape I expect. I drop it rather than guess which field moved. A negative hole, as in "VIA EL 40 -20 ...", is also dropped. A hole of zero counts as a real value, and so does a decimal hole like 2.5. Both go through `board::milsText`, so the stored hole matches how mils text is parsed elsewhere.

The test writes a single CRLF line per case into PCB.DFN, reads it back, and looks the pad up by D-code. For good lines it checks that there is exactly one pad, with the expected hole, tool and line number 1. For bad lines it checks that the list is empty. That covers each kind's field positions, the exact field count both ways, zero and fractional holes, and the negative-hole rejection.